The fake editor we test the output plugin against cannot supply sound today: every export it offers is video only, so nothing exercises the plugin's audio path. It should be able to offer an export with sound of a chosen rate, channel count and length. The samples should be deterministic, so tests can check what arrives byte for byte, and tests should be able to record or intervene in each sound fetch.

The fake host already answers frame fetches, abort checks and the rest-time display through free functions that reach the current editor through g_current. It never sets OUTPUT_INFO_FLAG_AUDIO or func_get_audio in the record, so the plugin always sees a silent export. I'll add a give_sound method that sets the flag, audio_rate, audio_ch, audio_n, an audio_size of channels * 2 (16-bit samples), and points func_get_audio at a new get_audio function. get_audio follows the frame path. It logs (start, length) when record_fetches is on and calls the before_audio_fetch hook. It clamps the count to what is left of the sound, fills audio_buffer and returns it, and the buffer stays valid until the next call. For a start below zero, a length of zero or less, or a start at or past audio_n it returns null with *read set to 0. A read that runs past the end returns only the remaining frames.

Byte contents come from audio_byte, indexed from the start of the whole stream rather than the start of the fetch. That way any two fetches that overlap agree, and a test can rebuild the expected stream without any stored data. I compute the byte offset in uint64_t so long sounds don't overflow. serve_helper needs a --sound RATE CHANNELS SAMPLES option that calls give_sound. Tests should check that the plugin gets every byte in order, that it handles a short read at the end, and that the fetch log has the expected ranges.